The period view of the entry history mixes every company: asking for the changes made between two days returns the records of all companies and years together, with no way to limit it to the company being worked on. Callers also cannot tell an empty period from a history that failed to read, since both give an empty list. We want the period query to take a company, with 0 still meaning every company, and to report read failures. The amount in the readable entry summary should also always use the same comma and dot separators.

Today HistorialDePeriodo takes only two dates and calls LeoCambios with a condition on H.Momento, from the start of the first day to the start of the day after the last. It has no filter on H.EmpresaPropia, so a screen for one company sees every company's changes. LeoCambios runs the query through Consulto and loops over q.next(). If the query fails, the loop returns nothing, and that looks the same as a quiet period.

I'll add an int empresa as the first parameter. When it is nonzero, I append "AND H.EmpresaPropia=?" to the condition and add the value to the parameter list, keeping the binding order right. Zero keeps today's behaviour across all companies. I won't filter by NumEjercicio: the period spans all of a company's years, as the header comment will say. For failures I'll give LeoCambios an optional bool* ok, defaulting to nullptr so HistorialDeAsiento doesn't change, and set it from q.isActive() right after the query. HistorialDePeriodo passes its own optional ok through to it. Returning a pair or an optional would break more callers, which is why I'm using the pointer. Every caller of HistorialDePeriodo has to be updated for the new leading argument, and each will probably need a look to decide which company to pass and whether to check ok.

ResumenEstado calls Texto() on TotalDebe with no arguments. I'll pass u',' and u'.' explicitly so the summary doesn't depend on whatever the default separators are. The tests should pin down that company 1 still sees its 8 records for today, that company 2 sees none for the same day, and that asking for every company over future days gives 0.